The message for refusing an unusable baud rate hard-codes its list of valid rates (1200 through 57600) and builds its own slot captions. If the accepted rates or the captions change elsewhere, this message drifts out of step and tells users something wrong. It should always name the real choices.

Today refusedBaud keeps a local array of kBaudLink485, kBaudVod and kBaudDsp and picks one by slot. Slots outside 1 to 3 get an empty string. It then writes the seven rates literally into the Chinese text. That duplicates knowledge that probably already lives in the params code-text code. I expect that code to offer baudCaption(slot) and baudTexts() as the single source. I still need to check that baudCaption behaves the same for an out-of-range slot, meaning it returns an empty caption. I want to build the rate list from baudTexts() joined with "、" rather than keep another literal, so the message and the validator cannot disagree.

For this I need to include params/code_text.h and QStringList. The message keeps its shape: caption, the quoted user text, then the list in full-width parentheses. A test should check that the message for slot 1 with a bad text comes out exactly as before. It should also check that the list matches baudTexts(), and how an out-of-range slot is captioned.